In the loans report, the payment, restructure and edit-payment dialogs close as soon as the user confirms, and the write goes out only afterwards. While it is in flight the user can open the same action again from the loan's card and send it twice. When the outcome is uncertain, the only guidance is a message about checking the history. The dialog should stay open, with its controls held, until its write finishes. A second attempt at the same action on the same loan should not start meanwhile.

Today DialogoAbonoPrestamo, DialogoRestructurarPrestamo and DialogoEditarPago are plain QDialogs, and each one's confirmation calls accept(). The caller in the reports code reads the typed values in an accepted handler, waits on mostrarDialogo, and only then sends the write. So the dialog is already gone while the request runs. Nothing holds its buttons, and nothing stops the same action being opened again from the card. That is the cause of the duplicate-send window.

I want a small shared base, DialogoEnvio, with a single path for confirming. A dialog's checks still run in its own slot, for example registrar() for the payment. When they pass, the dialog calls confirmado(). If a sender has been installed with alConfirmar, confirmado() calls it and leaves the dialog open, and the sender closes the dialog when the write ends. With no sender it simply accepts, so other callers keep the old behaviour. The base also exposes botonConfirmar and botonCancelar so the caller can lock both buttons. I prefer this to keeping accept() and sending afterwards, because once the dialog closes there is nothing left to hold. Each subclass constructor must fill confirmar_ and cancelar_. Restructure's "Guardar Cambios" should go through confirmado() instead of being connected straight to accept.

On the caller side, an Escritura per dialog probably locks the buttons and the dialog. It would also take a key built from the mode, the action and the loan id, so the same action on the same loan cannot start twice. The sender captures a QPointer, because the dialog may be destroyed before the sender runs. Tests should pin down three things. Confirming with a sender set keeps the dialog visible and calls the sender exactly once. Confirming without a sender accepts. Failed checks call neither.